Several source files no longer match the project's formatting style. A long return type left continuation parameters misaligned, one signature runs past the line limit, and an include block is out of order. The formatter should run clean across the tree so that future diffs show only real changes and a format check can pass.

In this file, dumpTable's return type is base::Result<Dumped<Record>, NetlinkFailure>. The parameters that wrap onto later lines are not aligned with the opening parenthesis, probably because the return type grew longer at some point and the wrapped lines were never moved. receiveFromKernel's full signature sits on one line that is too long for the column limit. The fix is to re-indent dumpTable's wrapped parameters to sit under the first one, and to break receiveFromKernel after `int socket,` with `buffer` aligned beneath it.

Behaviour does not change, so there is nothing new for a test to pin down. The existing build and tests just need to stay green, and the formatter should report no further edits. Rather than hand-fix only this file, I am running the formatter over everything. That also covers appendRecord's wrapped parameters, includes where "base/result.h" sits out of alphabetical order, a printf call and two base::Failed continuations.